Spoken text from the espeak engine plays at whatever loudness espeak-ng produces for each voice and rate. That level is often far from the rest of the program's audio, and it differs from voice to voice. We want the engine to know how loud its speech is for the current voice and rate, measured in the background so that speaking and setting are never delayed. A gain in decibels should then be applied to what is heard, so speech can be evened out. A run with no engine at hand should also be able to get these levels.

Today the espeak engine turns text into sound and streams it into the player block by block. It has rate and volume settings that shape the next utterance, but it has no idea how loud that utterance actually is. Loudness depends on the voice and on the rate, so one fixed volume cannot match speech to other material. To do that I need a measurement per voice and rate, and I need a way to apply a correction in decibels.

I plan to synthesize a sample and measure its integrated loudness and true peak, which gives a platform LoudnessLevel. This runs once for each voice and rate pair, on the engine's worker thread. The caller then asks speechLevel() and gets an optional back. It is empty until the measurement finishes and filled afterwards. I prefer this to measuring on demand because synthesis takes real time, and blocking the GUI thread on a query would be wrong. Changing the rate has to key a new measurement, so the optional goes empty again for the new rate rather than returning the old level. Gain is set separately through setGain(dB) and scales the samples of the next utterance, just as volume does. For callers that have no engine, a small SpeechLevelsAtOnce type with its own worker answers levelOf(voice, rate) synchronously. For a voice espeak-ng does not have, it returns nothing and does not throw.

The test needs to pin down several things. The first query comes back empty, and a later one does not. The level is plausible, meaning integrated loudness between -40 and -5 LUFS and true peak under 1 dBTP. A new rate comes back empty. For the gain, I capture the same text at rate 3 with -12 dB and without it. The second capture uses a fresh engine writing to its own pcm file. The RMS ratio should be close to 10^(-12/20), which is about a quarter, within 0.04. I reset the second engine before reading its file so the capture is flushed.

There are edge cases. Voice names may be invalid. Measurement may still be in flight when the rate changes, and a stale result must not be stored under the new key. The gain must multiply cleanly and must not get tangled with the existing volume setting. Alongside this I need the new speech_loudness header, the worker-side measurement code, and build entries for both.